When bank statement rows are paired with open due items, a row is preferred for an item only if its text names the item's invoice number. Items imported from electronic invoices often carry a payment code (such as an RF creditor reference), and bank rows quote that code rather than the invoice number. Today those rows get no preference, so when amounts and dates tie the wrong item can be paired. A row that quotes an item's payment code should count as naming that item.

At present `abbinascadenze` builds a candidate for each row/occurrence pair of matching amount (exact, or within 20 % for an estimate) within `giornimassimi` days. It marks the candidate `taciuta` when `nomina(riga.testo, numeri[v])` fails, meaning the row's text does not contain the invoice number extracted from the item as a whole word. Ordering then puts the named pairs first. Nothing else about the item can lift a pair, so a payment code in the row's text counts for nothing.

I plan to give the function a map from item number to payment code, keyed by `elenco[v].voce`. A candidate is then not `taciuta` if the text names either the invoice number or the code. I reuse `nomina` for the code because the whole-word rule fits a code just as well, and `nomina` already treats an empty string as not named. That matters because `codici.value` returns an empty string for items that have no code. I could fold codes into `numeri`, but that would blur two sources and lose the either/or.

The header should default the map to empty so that existing callers keep today's behaviour. The import dialog should pass the codes it reads, and the benchmark should fill one for every item. Tests should pin down a few cases:
- a row naming only the code wins over a closer-dated rival;
- a code inside a longer word does not count;
- an empty map gives the same pairing as before.